Both combo boxes, the plain one and the extended one, each keep their own drop-down list. Each repeats the same code to find the list's style, set the list up, hand it to the drop-down, answer for the items, select by code, work out the drop-down's height and tear the list down. The copies have started to drift: they differ in where the initial "curSel" gets applied and in how they clean up when the box goes away. Any new combo box would have to copy all of it again. I want the shared combo box to own the list and do that common work once.

Today SComboBase has no list of its own. It declares pure virtuals for GetCurrentIndex, GetItemCount, SelectIndex, GetItemText and GetDropDownList, and SComboBox and SComboBoxEx each answer them over a private list_. One is an SAutoRefPtr<SListBox>, the other an SAutoRefPtr<SListBoxEx>. Each also overrides OnDropDownCreated and OnDestroy. SComboBoxEx adds a destructor that clears the list's owner. Its BuildDropDownList scans for a "listStyle" child, creates the list, sets pos, hotTrack, owner, id and visibility, fills the items and applies initialSel_ itself. The base destructor only works because a derived box has already closed the drop-down, as its comment says.

The bodies of these overrides are nearly identical because both lists are SListBox underneath. Every accessor is a call through list_ guarded against null. So the natural move is to put one SAutoRefPtr<SListBox> in the base and make the accessors plain, non-virtual members over it. SComboBoxEx can hand out its SListBoxEx with a static_cast, which holds only because its BuildDropDownList always makes a SListBoxEx or a derived class. That cast depends on SListBoxEx deriving from SListBox, which I still need to confirm. The alternative is to keep the virtuals and add a shared helper. That would still leave two list_ members and two teardown paths, which is the drift I want to remove. Derived boxes keep only BuildDropDownList and GetDropDownHeight, because those really differ: which class to create and how to fill it, and whether the list's padding counts toward the height.

For setup, I'll give the base a protected AdoptList that takes the one reference a derived box made and applies the style and the fixed attributes. ListStyleOf finds the "liststyle" child with a case-insensitive match, taking the last if there are several, as the extended box does now. FitDropDownHeight returns the item height times the count, plus the top and bottom margins and an extra amount. It caps the result at the "dropHeight" limit when that is above 0, and returns the limit itself when there are no items or no list. SComboBoxEx passes 0. SComboBox probably passes its padding, and its GetDropDownHeight should be checked against that. initialSel_ becomes private, and CreateChildren applies it once, right after BuildDropDownList succeeds. That way neither derived box can forget it or apply it before the items exist.

Teardown moves into the base too. OnDestroy closes the drop-down with IDCANCEL, runs SWindow::OnDestroy, then destroys the list. The destructor clears the list's owner so its events stop reaching a box that is half destroyed. It then detaches and drops any drop-down still open, with the list inside it. A derived box that wants the list back has to close the drop-down in its own destructor. SComboBox keeps its destructor, which probably still needs a look so it doesn't duplicate what the base now does. OnDropDownCreated inserts the list into the drop-down's root with an extra reference, focuses it and repaints. Afterwards it scrolls the current selection into view with EnsureVisible.

Code selection goes through the base SelectIndex. It returns FALSE when there is no list or SetCurSel refuses the index. Otherwise it calls OnSelectionChanged, so only EventCBSelChange is raised. The list-box event does not fire for code changes.

Tests should pin several things down. "curSel" from markup should select the right item in both boxes, with items already loaded. SelectIndex(-1) and out-of-range indices should behave as SetCurSel dictates, and a code selection should fire only the combo event. With no items, the drop-down should be exactly "dropHeight" tall, and with items it should be capped by it. A mixed-case "ListStyle" child should still be found. Opening the drop-down should scroll to the selected item. Destroying a box, or deleting it while its drop-down is open, should leave no list events reaching it.